The AP settings dialog checks the RTS threshold itself before Apply. It parses the text, repeats the range rule and builds the refusal from its own copy of the limits. When the settings check refuses something, the dialog guesses which field to focus from the rule alone, re-running device-text and address checks to work out whether the SSID or the AP name was at fault, or which address.

The dialog should trust the settings check instead. It should focus the field the check names and quote the range the check gives. Change Password should show the result of what the password dialog already sent, rather than sending the password again.

Right now OnApply calls CheckRtsField before anything else is taken. That function reads the spin's text and lets letters and an empty field through. It parses the rest with std::from_chars, calls CheckRtsThreshold, and refuses out-of-range numbers with IDS_VALUE_OUT_OF_RANGE, filled from RTS_THRESHOLD_MIN and RTS_THRESHOLD_MAX. That rule lives in two places. If the settings check ever gives a different range, the dialog's message will be wrong.

After ApplySettings, the dialog looks at outcome.m_eRuleCheck, and FieldOf turns a rule into a widget. For DeviceTextBadChar it re-checks the SSID to decide between the SSID and AP name edits. For address rules it re-checks the IP address and then the mask, and falls back to the gateway. The settings check now reports a fact that names the field and, where the rule has one, the min and max. So the dialog does not need to guess anything.

I mean to drop CheckRtsField and the charconv include. OnApply will let the RTS value go through TakeControlValues like the others. Before that, it saves m_nRtsThreshold. When the outcome's field fact says RtsOutOfRange, it puts the saved value back and refuses the edit with the same message. The message then quotes config.m_nRtsThreshold and the fact's m_nMin and m_nMax. Every other broken fact takes the existing path: RuleMessageId or IDS_SETTINGS_INVALID, then focus on FieldOf(m_eField).

FieldOf becomes a plain switch over ESettingField with no default. Dhcp and SsidBroadcast map to their widgets, Password has no widget here, and it returns nullptr after the switch. That way the compiler flags any new field. I could have kept the dialog's own RTS check and only fixed focus, but keeping one source for the range is the point.

There are edge cases to look at. The old path refused the raw typed text and said nothing for an empty field. Now the quoted number is whatever TakeControlValues put into the config, so I still need to see what the spin yields for an empty or non-numeric field, and whether huge input saturates the way the CLI's SaturatedInt does. Restoring m_nRtsThreshold matters because TakeControlValues overwrote it. Without that, a refused Apply would leave the bad number as the value the field holds.

OnChangePassword currently calls ChangePassword after the password dialog closes, passing ConfirmedPassword() as both arguments. Since the password dialog now sends the password on OK, this dialog only shows the failure from dialog.Outcome(). Sending again would change it twice.

The outcome struct has changed, so tests already read outcome.m_field.m_eCheck and m_eField. A dialog-level test should pin down five things. An out-of-range RTS keeps the dialog open and focuses the RTS spin. The message uses the check's range. The held threshold stays at its earlier value. A bad character in the AP name focuses the AP name edit, not the SSID. For the password, an accepted dialog should lead to one change request, not two.